Configuration updates and other production entry points always consult test-only fault state: they bump call counters and check a forced-refusal switch. Shipped builds should not carry or obey these hooks, while test builds keep their current counting and forced-refusal behaviour.

Today ConfigManager::SetConfig always increments Faults::Get().setConfigCalls. Inside the lock it also checks Faults::Get().refuseConfig. When that flag is set, it reports the first key (or an empty one) with the reason "refused by a test hook" instead of calling ParseConfig. The header comes from service/testing/faults.h, so every build carries this. I want the hooks to go away in production builds without scattering #ifdefs. So I include service/test_points.h and wrap each use. A side-effect statement goes in TARVEX_TEST_POINT. A condition goes in TARVEX_TEST_FAULT, which should probably collapse to false when hooks are off, so the else-if chain falls through to ParseConfig.

The trace hook install/remove counters and the interpreter and version overrides need the same treatment. Other users of faults.h still need a look. Tests should pin down two things. With hooks enabled, setConfigCalls still counts and refuseConfig still rejects with that reason. With hooks compiled out, SetConfig parses normally.